The main window's timer looks at the back-ends' in-memory charge lists twice on each tick. One pass counts what the running back-ends hold, and a second reads and removes the lists of back-ends that have ended. These should be a single look at the files, so the tooltip and the "Lost" messages come from the same moment.

The pending file's temporary busy wait and the fleet's scoped wait duplicate the same keep-and-restore logic. That should be shared as well.

Today the header declares two separate calls. HeldChargesInMemory returns the count and reasons for running back-ends, and LostChargesInMemory reads the ended back-ends' lists once and removes them. frmMain::tmrRead_Timer calls the first, and TellLostCharges calls the second, so the list files are scanned twice and the two answers can disagree. I am folding both into one ReadChargesInMemory that fills a ChargesInMemory carrying a new lost list next to count and reasons. The timer then passes heldInMemory_.lost into TellLostCharges. I am keeping LostChargesInMemory, now documented as the lost charges from ReadChargesInMemory, in case other callers still use it; that needs a check.

PendingWait keeps its own kept_ and Set, and frmMain has a FleetWait doing the same for the fleet connection. The connection layer gains a generic BusyWait(Connection&, ms) that restores the old timeout on destruction. PendingWait becomes a thin subclass of it, and its constructor still needs to pass the pending connection through. A test should check that each ended back-end's charge is reported exactly once, that running back-ends still count, and that the busy timeout comes back after the scope ends.